The hash tests that pin the music engine's output bit for bit should render with xmrender's as-defined mode. That mode is the one these pinned hashes are meant to cover. Without it, any other change to xmrender's default rendering breaks or muddies these pins even though the engine's arithmetic has not changed.

Right now RenderHash builds the xmrender argument list from the module path, the output WAV, and "--rate" with the case's rate. For cases that are not whole-song it also appends "--seconds 7". It does not choose a mode, so the hashes follow whatever xmrender does by default. The loader now keeps up to 32 samples per instrument and records what it left out, and other behaviour is probably shifting around it. So the default path may no longer be the arithmetic these hashes were taken from.

I will pass "--as-defined" in every case, right after the rate and before the optional seconds. That keeps the order of the rest unchanged. I will also update the header comment so it says these are as-defined renders. Before relying on this I still need to check that xmrender accepts the flag and that the stored hashes still match under it. The tests themselves pin the hashes, so a passing run across both rates and both lengths is the check.